When someone types text into a grid cell that the field cannot take, such as "9x" in a numeric field or a character that Windows-1251 cannot hold, the text does not stay in the cell. When a record cannot be posted as the currency dialog closes, it is cancelled, so the typed work is lost. Wanted: the text is refused with a clear Russian message and stays in its cell for correction. The record stays in edit mode and cannot be posted until it is fixed, and the dialog stays open meanwhile.

Today SetField converts the text, passes it straight to table_.SetValue, then rebuilds the cached row with readCurrent and emits dataChanged. A value the field cannot hold probably either throws a KvfError, which is shown but leaves the cell showing the table's old value, or goes into the table as it is. Either way the cell only ever shows what the table holds, so what the user typed is gone. PostEdits only knows whether table_.Post succeeded. PostOnClose then cancels a record that fails to post, so everything typed into it is lost.

I will check the text in the model before it reaches the table. Text fields are checked with NonAnsiMessage. Numeric fields must be empty, logical, or pass ParseDecimal. A refused text is kept in a per-field map in the model, together with its message. The row still goes into edit mode, and a new refreshRow lays the kept texts over what readCurrent returns, so the cell shows what was typed. Correcting a field removes its entry. PostEdits refuses to post while the map holds anything and shows the first message. Reload and CancelEdits clear the map. PostOnClose has to return bool, and the dialog must stay open when it returns false instead of cancelling. The test should cover both kinds of refusal, check the exact message, the text left in the cell, edit state and a dialog that stays open. It should also cover a post that fails because another program holds the database, then succeeds once that program lets go.